The main windows of our client apps each build the same scaffolding by hand. Each one sets up a tabbed computer list, a row of buttons, a status bar made of sunken panels, and the save and restore of column widths. The login dialogs likewise each paint their own banner and wire their own login button. The copies are starting to drift, and every fix has to be made in several places. I want this shared layout and behaviour to live in one place. Each window should keep its current object names, captions, sizes and saved-settings format, so nothing visible or persisted changes.

Right now TfrmMain::buildUi in this unit builds everything inline. It sets the minimum size and resizes to MinWidth by MinHeight. It creates a central widget with a 4-pixel-margin vertical layout and a QTabWidget named pcComputers. That holds a page named tsComputers, whose zero-margin layout contains the TZTListView named lvComputers, and the tab is captioned "计算机". It then makes buttons through a file-local makeButton, which sets the object name and turns off autoDefault. They go into an HBox with a stretch: the power and refresh buttons sit on the left, and btnWeb and btnClose sit on the right. Later it builds a status bar from a table of text and width pairs. Each pair becomes a sunken QLabel named sbarPanelN, and the panel at statusPanel_ gets stretch 1. AfterLogin parses the comma-separated "columnsWidth" ini value. Any entry that is not an integer, is negative, or is 4000 or more falls back to 100. SaveColumnWidths writes each width followed by a trailing comma.

The cumulodesk main window carries nearly identical code, with its own makeButton and tab layout. The login dialogs each paint their own gradient banner. That duplication is the real problem. A change to object names, margins or the width parsing has to be repeated in every copy, and they will drift.

My plan is to add a common MainWindowParts module. BuildListWindow takes the window, a size and a tab caption, and returns the central widget, its layout and the list. AddButtonRow takes the left group and right group of buttons. AddStatusPanels takes the panel specs, the stretch index and the panels_ vector to fill. ApplyColumnWidths takes the list, the ini string and an upper bound. ColumnWidthsText serialises the widths, and PanelTextOf and SetPanelTextOf do the bounds-checked panel access. makeButton moves into a shared NamedButton header so the cumulodesk main window can use it too. The button pointers stay as members on TfrmMain because the connect calls and Power() refer to them, so I keep the individual NamedButton calls here and hand only the row layout to the helper. I pass 4000 explicitly rather than baking it in, since other windows may want a different limit. I also considered a common base class for the main windows, like the TLoginDialogBase being used for the logins. The main windows differ more in their members and menus, though, so free functions returning parts are less intrusive.

Every object name has to survive unchanged: pcComputers, tsComputers, lvComputers, sbarPanel0 and onward, sbar and tmRefresh. Tests and style sheets may probably look them up by name. The helpers must also keep the 4-pixel outer margin and the zero page margin, keep the stretch between the two button groups, and call setCentralWidget and setStatusBar, since this unit will no longer do either. The column parsing must keep skipping empty parts and stop at columnCount, because the ini may hold more entries than columns. The trailing comma in the saved text has to stay so existing ini files still round-trip. PanelText on an out-of-range index must still return an empty string, and SetPanelText must still ignore bad indexes.

Beyond this file, I drop the QTabWidget include here and add the two common headers. I also need to update the cumulodesk main window and both login dialogs, and register the new source files in the build. Whether QHBoxLayout, QLabel and SplitString are still needed in this unit is worth a check.

Tests should pin down several things. The widget tree and object names after buildUi must match what they are today. The status bar must have seven panels with the given minimum widths, and only statusPanel_ stretches. ApplyColumnWidths must turn "50,abc,-1,5000" into 50, 100, 100, 100 and ignore any entries beyond the column count. ColumnWidthsText must give "w0,w1,…," with a trailing comma. Out-of-range panel indexes must be harmless.